In window mode the editor's mouse support is half finished. When a gallery opens with Esc V or Ctrl+G, nothing tells the user that a click on a tile picks it. A tile picked that way, or with a middle click, is not remembered anywhere except as the next tile a drag paints. A copied block gives no sign of where a paste would land, and it can only be pasted at the keyboard cursor. The user wants the title to say that a click picks while a gallery waits. The user also wants a paste outline under the mouse, and Ctrl+V and Ctrl+click to paste where that outline shows.

Today the main loop reads a key, hides the selection, and dispatches it. Esc V and Ctrl+G call ShowGallery or ShowMarkerGallery and then TakePickedTile, which only sets EditorState.LastPlacedTile. Nothing records that the mouse made the pick. The selection side now carries a Picked tile and a pointer-over state with a cell, and the outline code can draw a paste rectangle from the pointer cell and the held copy's size. So TakePickedTile needs to set SelectionState.Picked alongside LastPlacedTile, in the same way PickTileAt does for a middle click.

For the galleries, I prefer a title hint to drawing anything over the gallery page, because the page must stay as it is while a click picks from it. SayClickPicks does nothing outside WindowMode. In a window it stores the current title plus a short suffix in EditorSession.Keeping.ShownTitle and sets that as the title. My understanding is that the full title comes back after the command; I still need to check that the restore path actually uses ShownTitle. Both gallery commands should call it before they open.

The harder part is the paste outline once a key is pressed. A key moves attention back to the cursor, so after ReadKey I clear the pointer-over state with PointerOverCell(false, 0, 0). Ctrl+V is the exception: PasteClip lands the paste at the pointer cell when PointerOver is set, so clearing it first would send the paste to the cursor instead. The outline then stays until the mouse moves again. Tests should check these things. Ctrl+V with the pointer resting pastes at the pointer cell, and any other key drops the outline. A gallery pick sets Picked. In window mode the recorded titles include the click hint.